The code that reads and writes item content in fixed-size chunks calls that unit a "piece": the constant, the comments in the checksum routine and the write buffer all use the word. The same word is used for similar fixed-size loops in the audio encoders. This naming is unclear, because the value is only the stride of a loop, not a unit of the image format, and the vocabulary is inconsistent across files. I want these loops to use one clear, consistent name for "how much we handle per iteration". Checksums, comparisons and written volumes must not change at all.

Today this file defines kPieceBytes as 0x8000 and uses it in three places. Checksum allocates a buffer of that size and walks the item content in strides of it. It seeds each step by storing the running CRC state into a four-byte head and hashing it together with the step's data. SameContent reads two items side by side in the same strides and memcmps each chunk. WriteMarfsVolume keeps a buffer named piece and, for each non-folder item with a positive size, reads a chunk, rounds its length up to whole kSector units, and puts those sectors to the sink. Between chunks it checks WaitIfPaused for cancellation.

The problem is the name only. "Piece" makes the constant sound like a format-level concept, as though content were stored in pieces, when it is just how much a loop handles per iteration. The comment in Checksum makes this worse by talking about combining "each piece", which reads like a data structure. The audio writers have the same pattern, with a local kPiece in their WriteFrames loops (4096 in one, 8192 in the other). So the vocabulary is shared but means nothing specific in either place.

I'm choosing "step" because it describes the loop stride exactly. Each iteration advances at or done by that amount, and the same word fits both the byte-based loops here and the frame-based loops in the encoders. I considered "chunk" or "block". "Block" is too close to the sector vocabulary this file already uses through kSector, and I don't want a reader to confuse the 0x8000 stride with a disk unit. The buffer in WriteMarfsVolume also gets a new name, slice, rather than step, because it holds data while step names an amount. That keeps the constant and the storage apart in the reader's mind. The Checksum comment changes to match, but it should still say that the running value is hashed with each step.

Nothing about behaviour moves. The value stays 0x8000, and the bounds computation using std::min against the remaining size stays the same. So does the padding arithmetic with kSector, and so do the pause check and the Fail path with kStatusCancelled. CRC results depend on the stride, since the state is folded in per step. Keeping the value identical is what keeps existing checksums stable, so I must not touch it while renaming. kMaxNameUnits and kSector sit next to the constant and are unrelated.

Beyond this file, the two encoder WriteFrames loops get kPiece renamed to kStep with their values unchanged. I should also search the project for any other kPieceBytes or kPiece references, or "piece" in comments describing these loops. A leftover use would fail to compile here, but a stale comment elsewhere would just keep the confusion alive. If any remaining "piece" has a real meaning of its own, I leave it alone.

For testing, there's nothing new to assert. The point is that existing expectations hold. I'd confirm that the build succeeds with no remaining references to the old names. I'd also confirm that checksums from Checksum, SameContent results and the bytes of a written volume are identical before and after, ideally for items whose size is not a multiple of 0x8000 or of kSector, so the final short step and its sector padding are exercised. For the encoders, output for frame counts just above and below their step sizes should be unchanged.